On large grids the ADE overland scheme holds more per-cell memory than it needs. When water turns corners but there are no discharge-boundary inflows, it keeps two whole-grid blocks for the water the sweeps take in, although one is just the other negated. It also sizes the donor-share array up front, even for runs that only ever take the one-pass path, which never reads it. Peak memory should drop in these cases, because it limits which grids fit on a machine. Depths, volumes and fluxes must stay bit-for-bit the same as today.

Today `share_sources` always takes two blocks of cells 0..GNUM from `ade_cell_work`, one as `in_x` and one as `in_y`, whenever boundary inflows are on or a corner `turn` exists. With corner turns and no boundary inflows, the loop writes `in_x[c] = -b` and `in_y[c] = b`. The x array is only ever the y array negated. The sweeps read the arrays through plain `const double*` parameters in `sweep_faces`, `solve_stiff_sweep`, `limit_donors`, `sweep_runs_dry`, `apply_sweep` and `apply_args`, with a null pointer meaning there is no source. Separately, `size_ade_arrays` assigns `ov_out_scale` at full size for every ADE run, although only the separate loops use it.

I want the x sweep to read the y array with a sign, not from a copy. A small value type holding a pointer and a sign of +1 or -1 does this. Its subscript returns sign times the value, and it tests true when the pointer is non-null. That lets every `inflow != nullptr ? inflow[c] : 0.0` become `inflow ? inflow[c] : 0.0` without changing its meaning. I could instead negate the single array in place between the two sweeps, but the sweep order depends on `x_first`. Limiting, dry checks and apply all read the array during a pass, so flipping it in place would be fragile. Recomputing `corner_turn::bounded` per sweep would change the work done and risk drift. A sign multiply is cheap and local.

Bit-identity is the main edge case. Multiplying a double by -1.0 gives exactly the negated value, including the sign of zero: the old code stored -b, so a zero b gave -0.0, and -1.0 × 0.0 is also -0.0. With boundary inflows on, the two arrays really differ, so I keep both blocks and the x sign at +1. The discharge-boundary values are then added into each as today, and only the no-inflow case shares one block. `ade_cell_work` asks for `cells` rather than `2 * cells` in that case, and its comment about two blocks needs to say when there is one. The `if (two)` guard on writing `in_x` only saves a store, because otherwise `in_x` aliases `in_y` and the write of -b would be overwritten by the write of b that follows it.

For `ov_out_scale`, I drop it from the eager list in `size_ade_arrays`. I size it only where the separate loops are set up, right after `share_sources` in that branch, and point `w.scale` at it then. Until then `w.scale` is null. I still need to check that nothing on the one-pass path dereferences `w.scale`, and that a run switching between paths always passes through that branch before the separate loops read it. The assign only fires when the size differs, so later sub-steps keep the buffer.

The type change runs through all the signatures, `apply_args`, and the local in `plain_apply_block`. There the pointer loses its `__restrict`, so I want to confirm that the AVX2 build still vectorises that loop. A by-value struct of a pointer and a double is cheap to pass. The pit bookkeeping elsewhere gets a similar slimming at event end, listing only pit cells and using a bit per cell for `seen`, since the run's per-cell arrays are all still held then.

A test should compare full outputs before and after for four cases: corner turns on and off, each with boundary inflows on and off, under both sweep orders. Depths, face sums and clip volumes must match exactly. It should also check that the one-pass path never allocates `ov_out_scale`, and that the no-inflow corner case requests one block of cells, not two.